The journal store trusts whatever it finds at the journal's path, and it should not. A journal that another program has altered (a planted trigger, a view in place of the table, an extra table or index, a dropped column, an odd version number) can hang Kesto or lead to wrong results. A symbolic link at the journal's place, or at its log's, gets followed. A journal or folder the user made read-only may not be respected. An oversized compressed report is expanded without bound. Lone surrogates in text are not kept exactly. A file-size limit does not show as a full disk. Each of these should fail safely, tell the user plainly, and keep the user's data.

The store already moves unreadable files aside, opens a journal from a newer version read-only, and keeps nothing of a reading when the disk fills. It probably assumes that the file at its path is a regular file whose schema it wrote itself. The store's side of this work does not assume that. It inspects the path with lstat so that a link is not followed. It renames the entry itself and does not copy what it leads to. It checks writability against the owner's write bit. It stops a query through a progress handler that watches a deadline. It caps the size of any value the engine hands over. These tests describe the behaviour that has to hold for each case.

For a journal that is read-only I cover two cases: the file at 0400 and the folder at 0500. In both the store opens, reports the read-only problem with a message containing "read-only", lists and reads entries, and refuses to add or to set a note. Afterwards the mode, the bytes and the folder's entries must all be unchanged, so the store leaves no -wal or -shm file behind. The existing test for a newer journal gains the same check on the folder's entries. The test for user-only permissions gains a case where the folder already exists at 0750 and must stay 0750. I restore the permissions at the end so the temporary folder can be removed.

For links I test four targets: another journal, an empty file, a path that does not exist, and a link standing in for the -wal log. In each case the store must report MovedAside. The target's bytes and its 0644 mode must be untouched, and a target that did not exist must still not exist. The link must sit at the moved-aside path and still point at the same target. The store then creates a new regular file and holds one row.

A foreign schema should be set aside whole rather than repaired in place. The cases are a trigger running an endless recursive query, an endless view replacing the table, a dropped column, an extra table, an extra index, user_version -1, and user_version 0 with tables present. In each the moved file must match the original byte for byte. A problem planted after opening cannot be caught by the opening check, so runawayQueryIsStopped plants it through a second connection using runOn. The store must then report TooSlow. A save must be rolled back with both rows still present, and a list must come back empty. Nothing should be moved aside, because a slow query alone does not show that the file is broken.

For reports, inflatingBlob writes the four-byte claimed length and then deflates zeros a megabyte at a time, so the test never holds the eightfold kReportLimit in memory. The cases are an honest large claim, a small claim hiding a huge stream, a claim larger than the stream, and data that is not a stream at all. Each must give DamagedReading for that reading alone, and the good reading must read back cleanly after clearProblem.

Two more edges need coverage. A real full disk is impractical to produce in a test, so FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, which makes writes fail with EFBIG. I hit the limit both in the middle of a save and before the journal is opened, and both must read as DiskFull with a message starting "The disk is full." while the row count stays at 3. Finally, strings containing lone surrogates and U+FFFE/U+FFFF must round-trip exactly through both reading and list, which means the engine's own text conversion cannot be used for them.